When a water pipe is shut off from the map, the shut-off window lists the valves, connections and dry pipes, but it does not say which buildings lose water. A dispatcher has to work that out by hand. The window should also list the affected buildings and mark them on the map with the pipes and valves. The marks should stay until the user explicitly takes them off. The "Перевірка мережі" report is only a block of plain text today. It should list each network's findings so that any one of them can be found on the map.

Today ShutOffAt reads the network settings inline and passes them straight into ShowShutOff, and no buildings are involved anywhere. MarkShutOff builds the selection from the dry pipes and the valves only. The item callback knows just two kinds, pipe or node, and picks the layer with a bool. miNetworkCheckClick builds one long string: per network a title, a summary line and the CSV lines. It puts that into a read-only QTextEdit inside a bare QDialog. Nothing in that report can be clicked back to the map.

For the buildings I need a source. I'll load a TBuildings from the atlas using the settings' Buildings and Addresses layers, and cache it the way WaterNetwork caches the graph behind WaterGraphStamp. That means one AtlasBuildings method that keeps Buildings plus BuildingsStamp. The stamp covers the settings file and each named layer's geometry file and its .dbf. When the settings or any of those files change, the next shut-off reads them again. If the settings name no buildings layer, or loading throws, I return null with a note. A missing layer should not cost the user the valves and connections, so the shut-off still runs and the window shows why buildings are absent. The note's text points at the "[Network] Buildings=" key in the settings file.

The callback changes from a bool to an ItemKind so a third kind, buildings, can resolve to Buildings->LayerFile(). When no buildings are loaded, the file is empty and LayerOfFile should simply find no layer. In MarkShutOff, buildings are added only when their layer is actually on the map. Whatever I mark I also keep in ShutOffMarks. ShutOffMarked() can then tell whether the map's selection is still the shut-off's, by checking that ShutOffMarks is non-empty and equals Map->Selection. miClearMarksClick clears both the selection and ShutOffMarks and repaints. The code that decides when that command is enabled, and what uses ShutOffMarked, still needs a look beyond this file. TSelectedObject needs operator== for the comparison, and I should check it has one.

For the network check I'll stop building text and give each network its own record: title, summary, pipes file, nodes file, findings and CSV. A new TFormNetworkCheck shows them. NetworkCheckFindings, next to NetworkCheckCsv, turns the check into rows, and each row carries pipe records and node rows. The pipes layer file is derived from PipesTable's base name plus ".mds". The nodes file comes from the source, so I keep the TNetworkSource in a local instead of inlining SourceOf. The window's OnShow hands a file and record list back, and the map shows them through ShowLayerRecords. That is more useful than a text dump and it keeps the CSV available. With the text report gone, the QTextEdit and QVBoxLayout includes are no longer used in this file.

The header needs forward declarations for TBuildings and TNetworkSettings and the new members. The header comment of this file should mention the buildings and the marks staying.

The test should compute the expected result itself. That means ShutOffPipe, then FindLostBuildings with a TBuildings loaded from the demo atlas, and asserting the building list is non-empty so the check means something. It should then pin down three things. The buildings tree holds the buildings plus open ends plus unplaced connections. The map selection is dry pipes plus valves plus buildings. The CSV line count grows by the open ends and buildings. The network-check test should open the new window rather than look for a QTextEdit.